Saves from one process into the same folder stage their files directly in one shared private folder. Two saves of the same name at once can therefore collide there. Each save should get its own private place, and the staged-file test should check that layout.

Right now the StagedFileTest helper StagedIn treats the staged file's parent as the process's own folder. It checks that this folder sits directly inside Folder and is a directory of mode 0700 according to lstat. With the staging rework, each save writes into a slot of its own inside the process's staging folder. That puts the staged file one level deeper: its parent is the slot, and the slot's parent is the process folder. The old check would compare the wrong folder against Folder and would never look at the process folder's mode at all.

I'll take the slot and its parent as the own folder. I'll require that the own folder's parent is equivalent to Folder, and that both own and slot are real directories, not links, with exactly mode 0700. The mode test stays in one small lambda used for both levels rather than being written out twice. Tests that use StagedIn probably need no edits beyond this. The staging code itself also changes, and that is checked elsewhere.